Sorting a list control by a text column is slow on large lists. Every comparison redoes case-insensitive work, and the sort always reads each row's text back from the control, even when a derived list already holds that text. Sorting should get faster while producing exactly the same order as it does today.

Today SortByTexts reads each row's cell with GetItemText, trims it, and sorts it into a kind: empty, number, date or text. SortProc then orders text keys with CompareNoCase and breaks ties with a case-sensitive Compare. That case-insensitive comparison folds both strings on every call, and a sort makes many comparisons per row. So I fold each text key to lower case once, into a new folded member of SortKey, and compare those with plain Compare. The tie-break on the original text stays, so equal-ignoring-case strings still get a stable, case-sensitive order. Only kind 3 needs folded, because numbers and dates compare on number.

For reading the text, I add a protected virtual GetSortText. Its default calls GetItemText, so current behaviour holds, and a derived list can override it to return text it already holds without a round trip through the control. Changing SortByTexts to call it is all that is needed. A test should pin down mixed-case ties and confirm that ascending and descending order are the same as before. MakeLower and CompareNoCase may fold some non-ASCII characters differently, so that probably deserves a look.